Saving a listing with millions of files spends far more time and memory than it should. For every row, the date column's UTF‑8 text is built as a brand-new byte buffer and thrown away once written. On top of that, each row's day is looked up in the per-day hash even though consecutive files nearly always share a day. Parsing a UTF‑8 date also formats a throwaway buffer just to compare against. Saving a large listing should produce exactly the same bytes as today without these per-row costs.

Today formatUtf8 on the instants path works out the local day, finds or inserts that day's date bytes in m_dateBytesByDay, then allocates a fresh QByteArray of the date size plus the 15‑byte " HH:mm:ss+hh:mm" tail and fills it. ListingTable::dateBytes already caches the last value's bytes in m_lastDateBytes, but it replaces that member with a new array on every change of date. parseUtf8 calls formatUtf8 only to compare the result with the input, and drops it. Across millions of rows that is one allocation and one hash probe per row for nothing.

I'll add an overload formatUtf8(utcSeconds, QByteArray& text) that writes into the caller's buffer. It resizes the buffer to the needed length and writes over it in place, so the buffer keeps its capacity from row to row. The existing returning form becomes a thin wrapper around it. For the day, I'll remember the last day and its bytes in m_lastByteDay and m_lastDayBytes, and only go to the hash when the day changes. Because m_lastByteDay starts at 0, which is a real day, the check must also test m_lastDayBytes.isNull(), or a first call on day 0 would copy from an empty array. I keep the hash rather than replace it with the one-entry cache, because a walk visits files in name order and days alternate. When the formatter is not in instant mode, the overload just assigns format(...).toUtf8(). parseUtf8 returns early on no instant and otherwise formats into a member m_checkBytes.

dateBytes in ListingTable switches to the overload with m_lastDateBytes. The listing save probably streams pieces elsewhere, so that needs a look. A test should check that the buffer form gives byte-identical output to format(...).toUtf8() across day boundaries, including day 0 on the first call and negative times. It should also check a reused buffer that held a longer text earlier, and that parseUtf8 round-trips and still rejects near-miss texts.